The solutions window still has two unfinished features. Its clipboard copy commands, for the timetables and for the current table, only show a "not available" notice. Its comments page is a bare text box that is not tied to the solution in any real way.

Both should work. Copying should put the timetables or the table on the clipboard. The comments page should show and keep the solution's comment, with the same line-break, character-set and length rules the data window already uses.

Closing either window must also stay clean while focus is moving during teardown.

Right now the constructor of TMarcoSoluc builds the comments tab by handing a fresh QPlainTextEdit to EnPagina and storing it in MemoComentarios. Nothing else is set up for it. CopiarHorariosPortapapeles and CopiarTablaPortapapeles are one-line bodies calling AvisoNoDisponible. Both features are real work, and this file is already large: the hand-editing commands live in solucEdicion.cpp and the report commands in solucInformes.cpp. So I'll follow that pattern. The constructor creates only the empty "Comentarios" page with NuevaPagina and then calls a separate routine that builds and wires the page. The copy commands get their own file. The two stubs must go, or their definitions would collide with the real ones. The section comment then becomes a map of where each of these commands lives.

The comment text needs the CR LF and code-page conversion that TMarcoDatos keeps privately in ComentarioDeMemo and MemoDeComentario. It also needs the length cap that ComentarioCambiado and comentarioValido_ enforce there. Rather than copy that logic, I'll move it into a shared memo helper that both windows use. TMarcoDatos then calls the shared conversion when it saves the comment, and a shared limiter on MemoComent replaces its own textChanged slot. Edge cases stay the same as before: a stored comment is read only up to TAM_COMENTARIO_DATOS, and text beyond LARGO_COMENTARIO is refused, not silently cut.

Tracking which widget last had focus probably means listening to QApplication::focusChanged. Destroying the window's own widgets moves focus, so a slot could run on a half-destroyed object. Both destructors should therefore disconnect from qApp first; I'll add that to TMarcoDatos as well. Tests should cover several things: closing each window while focus is inside the memo or a grid, a comment with line breaks surviving a round trip, typing past the limit being rejected, and both copy commands filling the clipboard instead of showing the notice.